Opening a file on one of the machine's drives can still end up outside that drive's folder. Today the name is resolved first and opened afterwards, so a link set up in a folder along the way in between is followed. A FIFO or other special file can also be opened, and a FIFO can make the open hang. Drive files should open only as regular files inside their folder, never through a link, and never block; other names should behave as before.

Right now ZRPF_Open turns a drive name into a host path with zrsim::os::host_path. It then calls ::open on that string, adding O_NOFOLLOW only when is_drive_path sees a letter and a colon. O_NOFOLLOW only covers the last component. Every folder on the way is looked up again by path at open time, so a link placed there after resolution is followed. A special file at the end is opened as well, and a FIFO blocks the open. Adding more flags here cannot fix this, because the check and the open are two separate steps on a path string. The walk has to happen while opening, each folder opened from the one before without following links. The os layer already moves resolve_below onto that kind of walk, so I hand the whole open to the new zrsim::os::open_file. It takes the same flags and 0644, returns the descriptor or -1 with the Windows error already set. That makes is_drive_path, PATH_MAX and the errno mapping on this path unnecessary here, along with the cctype and climits includes.

Device names are handled before this point and do not change, and a handle that cannot be allocated still closes the descriptor. Tests should pin down several cases. A link in an intermediate drive folder, a link as the final entry and a FIFO should each give ERROR_ACCESS_DENIED without hanging. A missing file should give ERROR_FILE_NOT_FOUND, and creating a file that already exists, under a disposition that refuses that, should give ERROR_FILE_EXISTS. A plain host path should still open.